The clinic day board only ever shows one day with every doctor in a column. Staff who have a doctor chosen in the book cannot see that doctor's week at a glance, one column per day starting Monday. They need that view to plan across days without stepping through the board day by day.

Today ClinicDayWindow::open takes only a date, and read always calls readClinicDay for date_. step moves one day at a time, and storedElsewhere rereads a dated change only when change.date equals date_. MainWindow knows book_.activeSlot() but never passes it on, so the window has no idea which doctor is chosen. I'll pass the slot into open and add a checkable "The doctor's &week" button. It stays disabled, and gets unchecked, when the slot is 0. When it is checked, read calls readDoctorWeek with the slot, the label names the week's Monday, step jumps by seven days, and a shows() helper widens the reread check to the Monday-to-Sunday range. The Today button has to keep slot_ so it does not lose the doctor.

The test I'm adding goes at the end of an existing test method. It opens the board with Ctrl+Shift+D while a doctor is chosen, clicks clinicDayWeek, and expects seven columns. It also expects the first cell to read the Monday date with Carla's to-confirm booking. That pins both the column count and the Monday-first order.